A write that Velmora accepted can leave a screen in a misleading state. If the page then fails to reload, the app can end up saying Velmora could not be reached to check whether the write went through, even though it did. What it should say is that the write was done but the page cannot show it yet, with a way to load it again. A page reopened while its write is still being checked, and whose own load fails, should say the write is being checked and hold its actions. A write answer that arrives after sign-out and the next member's sign-in must reach nobody.

The test file already covers a write whose answer is lost and is then checked by reloading its record. It also covers a sign-out that ends a write still waiting for its answer. It does not cover three cases, and each one can give a member a wrong or stray message. The first is a write Velmora did, but whose page then keeps failing to load. The second is a page reopened while its record's write is in the `checking` phase, when that page's own load fails. The third is a write that succeeds and whose answer arrives only after someone else has signed in. I want tests that pin each of these down, next to the behaviour work in the screen and write-tracking code.

For the done-but-unshown case, I use a PlanScreen on plan p1 with `backOff` at 30ms and a POST to `recurring/action` that answers "Paused.". The view reloads are queued as four unanswered replies, then a held paused answer, then a plain paused answer. After confirming the pause, the test waits for `write_done_unshown`. It asserts that `outcome_unreachable` never appears and that the pause button stays disabled. It then waits for at least five more GETs beyond the count taken before the click. Once the held reply is released, the screen must show "Paused", the phase for `recurring/action#p1` must go back to `none`, and exactly one POST must have been sent. That last check makes sure the retry path reloads and does not write again.

For the reopened page, the first view load succeeds and later ones are unanswered. The POST is also unanswered, so the write stays in `checking`. Opening a second PlanScreen for p1 should produce a LoadError whose note label shows `view_checking`, and there should still be one POST. This test calls `noteLabel()` on LoadError, so that accessor probably has to exist, and the test needs the `load_error.h` include. I also add to the existing reopen test the assertion that a done write never reads `outcome_unreachable`. That is the same promise, made from the other path.

For sign-out, I don't want to copy the whole existing flow. I move the body of `aSignOutEndsItsWrite` into a private helper, `signedOutMeanwhile(write, done)`, and move the `private:` marker up so the helper sits beside `begin`. The new data-driven test `aDoneAnswerAfterTheNextSignInIsToldToNobody` reuses `aWriteOutlivesItsForm_data()`, so every kept write case is covered. With `done` set, the held reply is a success carrying "Done for Asha.". When `done` is false, the held reply stays unanswered as before.

The helper's assertions get stricter for both variants. It now checks that neither `saved` nor `write_done_unshown` is toasted, and that the custom message is not toasted either. It also checks that no extra GET goes to `write.list`, alongside the existing check on `write.check`. The list count has to be taken before the sign-out, or a reload that happens during the old session would be wrongly counted. For the unanswered variant these extra checks should hold trivially, and that is a useful guard in itself.

Timing is the main edge case. The released answer must arrive after `signedInAs`, which is why the reply is held and only released after the switch. The reopen test must open the second screen only after the phase has reached `checking`, or it would be testing an ordinary load error. If the production code does not yet keep the done message, the reload and the sheet close tied to the session that started the write, the new sign-out case should fail until that is fixed.